RTDirCreateTemp should report when the shared random generator cannot be allocated. When that happens today, it builds names from an out-of-range index, indexes past the character table and tries to create a garbage directory. It should instead fail cleanly with ERR_NO_MEMORY and leave an empty template, and its documentation should list that return value.

Today the loop fills each 'X' position with s_achChars[RTRandU32Ex(0, sizeof(s_achChars) - 2)] and trusts that the value is in range. When the shared generator cannot be allocated, RTRandU32Ex returns all ones. That index runs far past the table, so the template gets filled from out-of-bounds memory and RTDirCreate is called on whatever that produces. I want to store the result first and compare it against the upper bound. Anything above sizeof(s_achChars) - 2 can only be the failure marker, so on that value I clear the template to the empty string and return ERR_NO_MEMORY at once. This does not retry, because a missing generator will not recover across the 10000 tries.

Clearing the first character matches the documented promise of an empty string on every failure. The header comment needs ERR_NO_MEMORY added to the return values. A test should force the generator allocation to fail. It should check that the call returns ERR_NO_MEMORY, that the template is empty afterwards, and that no directory is created.